Importing ODV files is slower than it should be on large cruises. For every sample row, the binder re-binds the whole prepared insert. That covers the station columns (server id, id, latitude, longitude, date, time, ship), a NULL for each missing parameter, and every flag. This happens even when nothing has changed since the previous sample of the same station. These redundant bind calls add up over many thousands of samples. The import should produce exactly the same rows, but bind only what actually differs from the previous sample.

Right now the per-sample binding code in OdvRowBinder calls insert_.bind or insert_.bindNoCopy for all seven station columns and insert_.bind for the depth on every sample. It then walks every parameter, binding either the value or a NULL, and always binding the flag. A prepared statement keeps its bindings between executions, so most of that repeats work already done. Within one station the station columns are identical across samples. Missing parameters tend to stay missing, and flags are usually the same from one depth to the next.

I want to track what is currently bound. A stationChanged_ flag gets set wherever the station identity is settled, which is where id_ is assigned and samePlace_ and newRun_ are updated. The station block binds only when that flag is set, then clears it. For parameters, boundAbsent_ records whether the column currently holds NULL, and boundFlag_ records the last flag bound. A real value is always bound, because values differ between samples, and binding one clears the absent marker. A NULL is bound only if the column is not already absent. The flag is bound only when it differs from the stored one. Depth is always bound. I could instead compare the actual values, but tracking state is cheaper and avoids floating-point comparisons.

The initial state matters. boundAbsent_ starts false, so the first absent value does get its NULL bound. boundFlag_ starts at -1, a value no real flag takes, so the first flag of each parameter is always bound. stationChanged_ starts false. That is acceptable only if the station-setting path always runs before the first sample is bound, and I should confirm that. Station columns use bindNoCopy on id_, obsDate_, obsTime_ and ship_. So those strings must not be reassigned or reallocated between samples without stationChanged_ being set, or the statement would read stale or dangling memory. I need to check every other place that mutates those members. I also need to check whether anything resets or clears the bindings on insert_ between executions (a clearBindings call, or a re-prepare), because that would invalidate the cached state.

A test should import a file with several stations. Those stations should have missing values that come and go between depths, and flags that vary. The stored rows, including NULLs and flags, must match the output of the old full-binding behavior. One case should specifically check that a value present at one depth and absent at the next is stored as NULL and not carried over.